Today the check for cut-off nodes reads the one shared, global network state. It quietly returns nothing unless a network has been acquired into that state. That stops it from running on a network that a caller or a test holds on its own, and it couples input validation to global state. The check should work on whatever network it is handed and give the same results as before.

At present FindCutOffNodes takes no arguments. It gets the node count from ActiveNodeCount(), reads connectivity from the global YComplex matrix and reads node kinds from NodeTypes. It also gives up unless NetworkAcquired() is true and there are at least 2 nodes. Other code in the project is moving off this shared state: mismatch tracing and export of the nodal network are being reworked to take a Network explicitly, and acquisition to return one. The test helpers now keep their own Network from an Acquisition rather than a global workspace. This check has to follow, or it will keep reading stale globals.

I'll pass a const Network& and read ActiveNodeCount, YComplex and NodeTypes through it. The include changes from the acquisition and workspace headers to the network model header. The acquired test goes away because a caller that holds a Network already has one. The n < 2 guard stays. The grouping logic itself is unchanged: it spreads from each unlabelled node over nonzero admittances, and the first Ed node becomes the slack. Every caller has to pass its network, and each call site needs a look. Tests should pin down nullopt for fewer than 2 nodes, cut-off groups that hold no Ed node, and the choice of the first Ed node as slack, all on a locally built network.